When the game is paused without the alert, sound effects keep playing at their normal volume, so a paused game is not quiet. Pausing should silence the effects. Resuming should give them back the exact volume the player had set, not some default. The existing pause and resume bookkeeping must keep working as it does: the director's paused state, the application delegate's playing and paused flags, and the scene registered as pause delegate while play is running. This matters because a paused game that keeps making noise feels broken, and a resume that resets the volume undoes the player's setting.

The scene's onPauseGameWithoutAlert and onResumeGame already drive the director and the application delegate. On pause the director is paused, the app delegate stops playing and becomes paused, and its pause delegate is cleared. On resume all of that is reversed and the scene becomes the pause delegate again. What the pause path probably does not touch is SimpleAudioEngine's effects volume, so effects stay audible while paused. I want pause to record the current effectsVolume and set it to zero. Resume should then restore the recorded value, not a fixed constant, because the player may have lowered it.

I'm saving the value on the scene across the pause rather than reading a default back on resume. A default would silently override the player's choice. Muting at zero and then "restoring" with a guess would lose information. One edge case is resuming without a prior pause. Resume should then leave the volume alone, or at least not clobber it with zero. Another is pausing twice in a row. The second pause must not capture the already-muted zero as the saved value. I still need to check how onResumeGame is reached from other paths and make sure those guard against this too.

The test should pin the behaviour end to end. It switches AudioOutput to Loopback so nothing reaches a real device. It resets SimpleAudioEngine, CDAudioManager and the AudioSession before and after, because the engine is a shared singleton and leaked state would bleed into other tests. Then it sets the effects volume to 0.6 and checks that it reads 0 after pausing and 0.6 after resuming. Next to that it checks the unchanged director and app-delegate flags and the pause delegate pointer, so the audio work cannot regress them. At the end it puts the device mode back to Default.